The document title in the creator toolbar cannot be reached from the keyboard. Tab goes through the toolbar buttons and the zoom box's arrow but skips the title, so someone who doesn't use a mouse has no way to open the title editor and rename the document. The title should be a Tab stop in its visual place, between the left-hand buttons and the zoom. Space or Return on it should open its editor, and it should show the same focus ring as the toolbar buttons. Clicking the title must still leave the keyboard focus on the canvas.

Today m_titleLabel is a flat QPushButton subclass that fits its title text to its width. It is set to Qt::NoFocus, and the explicit tab order built with setTabOrder runs from m_viewButton through m_detailsButton, then the combo's dropDownButton and on to m_sidebarMenuButton. The title is left out both by its focus policy and by that list, which is why Tab never lands on it. The comment above the order says only the buttons take part.

I'll use Qt::TabFocus rather than StrongFocus, because a click must not pull focus away from the canvas, the same way the zoom box's arrow is tuned. A focused QPushButton already fires clicked on Space. For Return I'll set autoDefault, which makes Return activate a focused push button. Since clicked is what opens the title editor, nothing new has to be wired. In the order list the title goes after m_detailsButton and before the drop-down button, which matches where it sits in the row, and the comment will name the title.

The title's stylesheet removes the border, so the native focus indication probably disappears and a focused title would look the same as an unfocused one. The toolbar buttons draw a light rounded outline in their own paintEvent. I'll move that drawing into a static QVR_ToolbarButton::paintFocusRing that saves and restores the painter, and call it from the title's paintEvent after the base class paints, only while it has focus. Both widgets then share one look.

The Tab-order test has to expect the title between detailsButton and the drop-down. The title probably only shows, and so only counts as a stop, once the button states are updated and a title editor is registered. So the test should register a stub editor, call updateButtonStates, and reset the registry afterwards. Whether the title really is hidden without an editor still needs a check.